Text that comes from outside the program, such as a file name in an error box, a device path, or the progress caption, is shown by the message boxes and forms as rich text when it happens to look like markup. A name like "/tmp/<b>x</b>.rom" then turns up bold, with its tags gone. All such text should appear exactly as written. The serial-port dialog also needs fixing at larger font sizes. Its prompt wraps onto a second line that gets cut off above the buttons, and long device paths in its list must stay readable in full.

Right now the message boxes are built in RunBox from a QMessageBox with the caller's text and no text format set. The forms create plain QLabels with their default format too. Qt's default is Qt::AutoText, which guesses rich text whenever the string looks like HTML. That is the whole cause. A file name with angle brackets in it counts as markup, so the tags vanish and the name shown is not the name on disk. The same holds for the main form's file-name label lFN, the progress window's caption, and the labels of the port, baud-rate and password dialogs.

For the message box I can call setTextFormat(Qt::PlainText) on the box itself, in one place in RunBox. For the forms I could set the format on each label by hand, but that is easy to forget when a label is added later. I would rather have one helper, ShowTextAsText, that walks a form's QLabel children and makes each one plain text. Each form constructor calls it at the end, after its labels exist. The port dialog gets it now. The progress form, the baud and password dialogs and the main form probably need the same call, or an explicit setTextFormat on lFN, and I still need to check each constructor.

The port dialog's Label1 has a fixed geometry of 201 by 13 with word wrap on, and the buttons start at y 48. That is room for one line at 96 DPI. With a bigger font the prompt wraps and the second line is clipped. I could move the dialog onto layouts, but every form here uses fixed geometries deliberately, and other tests compare exact rectangles, so that would change far too much. Instead a small FitLabelHeight helper grows the label to what it needs. For a wrapping label that is heightForWidth at its current width; otherwise it is sizeHint's height. The result is clamped between the designed height and a given bottom edge. I pass 46, which keeps the label clear of the buttons at 48. If bottom minus y is ever below the current height, the upper bound falls back to the current height, so the label never shrinks and the clamp never gets an inverted range.

The combo box comment already says the open list may grow beyond the box for long device paths. Nothing checks that yet, though, and it matters just as much at larger fonts, so I want a test to hold it in place.

For the message box test I cannot reach the box directly, because ShowError runs it modally. A short QTimer polls QApplication::activeModalWidget, reads the internal qt_msgbox_label, and clicks Ok. The test then checks three things: the shown text equals the input including the tags, the format is PlainText, and the label's sizeHint width is at least nine tenths of the text's font advance, so the tags are really laid out. The same test builds the progress form with the markup as its label, plus the three dialogs. It asserts each has labels and that all of them are plain text.

The port test uses ModalDriver with three entries, the longest a by-id USB path, and preselects the third. It opens the popup and checks that the viewport is at least as wide as the widest entry in the view's font. It also checks that Label1's height covers heightForWidth at its width and that its bottom is above OKBtn's top. The main form test should also assert that lFN is plain text.